While a film plays in the player, the operating system's screen saver or display sleep still kicks in. Viewers must nudge the mouse every few minutes. The screen should stay awake while media is open and not paused. A paused or closed player should let the screen saver run again as usual.

Nothing in the player stops the system from blanking the display. I want a periodic check on the Qt side, driven by a QTimer at a 30-second interval, that asks whether to hold the screen awake. The answer is Playing() && !FPaused. Polling is simpler than hooking every pause, open and close path, and a 30-second lag before the screen saver returns after a pause is acceptable. Playing() is a problem as it stands. It tests FOpenThread, FReadThread, viddec and auddec, and a non-blocking open creates those thread objects on its own thread, so reading them from the GUI thread is racy. It also reports true while an open is still in progress or has failed. So I'll replace it with an atomic m_mediaOpen. StreamOpen sets it once the read thread has started, and ReleaseMedia clears it first thing.

CloseMovie should also release the keep-awake hold straight away rather than wait for the next tick. The tick is connected in the constructor, so it runs even with nothing open, and that is harmless. The platform part can live in a separate TKeepAwake member. A test should check that Playing() is false after a failed open, before CloseMovie is called.